If the room tool is deleted while the success tip from confirming the keyword settings (button_confirm_1) is still open, the tool can be touched after it is gone. Closing or tearing the tool down at that moment should be harmless. The confirmed keywords should already be saved by the time the tip appears, so losing the tool does not lose the change.

Confirming the keyword settings with button_confirm_1 ends in a modal tip reading "禁言设置成功！". That tip runs a nested event loop, so anything can happen while it is up, including the owner destroying the tool. The neighbouring tests already cover deletion while server calls are held and during the unmute question, but this path has no test. I expect the confirm handler still uses members or the sender button after the tip returns, which would be a use-after-free once the tool is gone. It also matters whether the settings reach the store before the tip or after it. If the write comes after, deleting the tool mid-tip would silently drop the user's keywords. I will check the handler and, where needed, do the store write first and stop using `this` once the modal returns if the tool has been destroyed. Tracking that with a guard seems better than avoiding the modal, because the other dialogs in the tool already follow the modal pattern.

The test signs in, shows the tool, types "广告" into ledit_keyWords, and clicks the confirm button. A ModalDriver resets the tool on the first dialog it sees. The test then checks that the tool and the button, held through a QPointer, are both gone. It also checks that the tip's first label is the success text, that currentDialog is null, and that getRoomConfig returns the stored keywords. The QPointer needs its include.